Each calendar window test fixture repeats the same startup code. It sets the clock to noon on a date, starts the application, and keeps the MDI pointer. Each one also carries its own Show helper for moving to a moment. A shared fixture should provide this once, so the tests stay consistent and new window tests are cheap to write.

JulianWindowTest derives from UiTest. In SetUp it sets platform_->clock to 2024-06-20 at noon, calls app_.Start(), and stores Windows().mdi in mdi_. It owns its own Application and OrvendalMDI pointer. Its Show assigns CurrentMoment and calls timeAstro->UpdateStatus(). The Gregorian, Persian and Chinese fixtures contain the same lines, differing only in the date, and the time panel fixture has the same startup lines but no Show.

I am moving that into a StartedUiTest base. It keeps app_ and mdi_, offers StartOn(year, month, day), and has a static Show. I am choosing a helper call over a constructor parameter or a fixed date because the fixtures use different dates, and some may need to act before or after startup. That is why StartOn has BeforeStart and AfterStart hooks. In the Julian fixture, SetUp now calls StartedUiTest::SetUp and then StartOn(2024, 6, 20). It then casts Windows().julian and opens JulianCal as it does now. The existing tests should pass unchanged. The fixture should still start at noon of that day, and Show should still refresh the windows.